The loading tests reach straight into the player's globals: they read and free `module`, set `playing`, poke `channel_muted` and `song_position`, and tear down by calling Player_Free themselves. Now that the player state is being moved behind a single owner so that playback and the screen stop sharing loose variables, these tests would break and would also hold the wrong picture of who owns the module. They should check loading, replacing, failure handling and size formatting through the player's public view and controls. Teardown should unload cleanly without the test knowing how the module is freed.

Today the loading fixture's TearDown calls Player_Free on the global `module`, nulls it and clears `playing` by hand. The tests compare raw `MODULE*` values to tell whether a new module replaced the old one. They set `channel_muted[3]` and `song_position` directly before loading a second file, then check that the load reset them. All of that assumes the test may own and mutate player state, which no longer matches a player that keeps its state to itself and exposes a read-only view.

I switch teardown to `player_unload()` so the player frees its own module. That also means the test cannot double-free or leave a dangling pointer the way a hand-rolled Player_Free could. In the first test I fetch the module through `player_module()` and read the play state with `is_playing(player_view())`. The assertions on loop, wrap and fadeout stay on the MODULE fields, because those are still libmikmod's.

The replacement test is the interesting one. Comparing pointers is shaky once the player owns allocation, because a freed block can be handed back at the same address and make "not equal" pass or fail by chance. The view's module carries a `load_number`, so I record it after the first load and expect a strictly greater one after the second. The comment about sanitizers catching a second free still holds, since the old module really is freed on replacement.

To dirty the state I go through the controls instead of writing arrays. I use `player_toggle_mute(3)` and `player_next_position()`, and assert up front that channel 3 is muted and the position is 1. Those preconditions matter: without them, the later checks that mute is off and the position is 0 would pass even if the controls had done nothing. I leave `cursor_channel`, `channel_page` and `voice_volume_peak` as direct writes, since they belong to the screen side. The peak should still reset to 256.

The failure test keeps `old` as a `MODULE*` from `player_module()` and compares it against `player_module()` after each bad load. Here pointer identity is the right check, because nothing should be freed or reallocated, so the same pointer must survive. It also keeps checking that playback continues and the file row is unchanged. The long-name test just reads `numsmp`/`numins` through `player_module()`.

I add includes for `player.h` and `player_thread.h` so the view, controls and unload are declared. Other test files, such as the command-key, file-key and playlist tests, follow the same pattern and will need the same conversion.